The child-process test helper that edits exposure and saves in the background sometimes misses the save result. When a full disk refuses a save at once, the save can end before anything is listening, so the result is never taken. The helper should always catch it.

Right now, childMain's exposure branch calls syncProperties and saveInBackground(true) first. Only then does it connect ImageViewer::saveEnded to a lambda that calls takeSaveResult, which is what the canvas does when a save ends. If the disk is full, the save can be refused straight away. saveEnded may then be emitted before that connect runs. The signal is lost, takeSaveResult never happens, and the later qWaitFor on the kept edits and notSaved probably waits out its 60000 ms timeout.

The fix is to make the queued connection first and start the save after it. The early return of 3 still covers a failed sync or a failed start. I considered checking after the save whether it had already ended, but that adds a second path. Connecting early is simpler and matches how the canvas listens. A test should run the full-disk case and check that the result is taken and the wait succeeds, not that it times out.